Sparse block files with large holes are slow to handle. A file whose header count or trailing bytes cover gigabytes of unwritten space gets read byte by byte, all zeros, by every walk over it: dumping, recounting, finding the end of the blocks, discarding, collecting the blocks after the events, copying definitions and appending history. On the file system these cost almost nothing, but each walk takes as long as reading them all. These operations should cost in proportion to the data actually written. Holes should be stepped over without reading them, and every result should stay exactly the same.

Today every walk over a block file goes through BlockWalker, and every step ends in Fill, which reads the file. EndOfEmptyRun already counts a run of empty {0, 0} headers in bulk, but it still fills the buffer chunk by chunk, so a hole moves only as fast as reading allows. SeekEndOfBlocks is worse. It calls walk.Next once per counted block, so a count of INT32_MAX laid over a hole means about two billion steps, each backed by a read. CollectBlocksAfterEvents also loops Next up to the count, one header at a time.

The cause is simple: nothing asks the file system where the holes are. On Linux, lseek with SEEK_DATA answers that directly. I'll add a query to File that returns the first offset at or after a given one that may hold data. It must leave the position alone, because the walker and CBlockFile both rely on where the descriptor stands. It returns the offset itself when the file system cannot say or the offset is beyond INT64_MAX. On ENXIO, when the file is longer than the offset, it returns the file's length, meaning only a hole follows. Reading bigger chunks or mapping the file would not help, since either one still touches every zero page. This query costs three or four system calls per hole.

Inside EndOfEmptyRun I'll ask only when the next header is not already buffered. That keeps the existing buffered scan for written zeros and avoids a system call per header. I'll clamp the answer to length_, step only whole kBlockHeaderSize headers, and never step more than `most`, so the run still stops where the count ends. A hole that ends partway through a header leaves that header to be read normally. The data offset can also come earlier than the real data, because holes are page-granular, and that is harmless since the rest gets read. When the query returns the offset itself, the loop falls back to Fill exactly as before.

Then the counted walks need to use the run skipping. SeekEndOfBlocks should pass its counted blocks through a walker method that calls SkipEmptyHeaders after each empty header, instead of calling Next count times. CollectBlocksAfterEvents should add the skipped count to its index when it meets an empty header. The comments on SkipEmptyHeaders and EndOfEmptyRun should say that holes cost no reading. The file-level test should check the query around one byte written at 8 GiB. Where the file system keeps holes, it should skip to the byte or to the file's end. It should never skip past data, should leave the offset alone past the end, and should leave the position at the byte's end.

The block-file test needs a way to notice reads. I'll write a File subclass that counts bytes read and returns 0 once the total passes 8 MiB, so any walk that reads a hole ends early and shows up in the results. It should skip itself when a probe with the new query shows no holes. I want three layouts. The first has a 64 GiB tail hole behind two counted blocks. The dump should show only those blocks, name the tail as kUncountedBytes of exactly that length, and recount to 2. Discards, FindBlock, SeekEndOfBlocks, collecting and AddHistoryEntry should all run without reading it, and AddHistoryEntry must leave the length unchanged.

The second layout is a block written behind a 1 GiB hole. The dump should fold the hole's headers into the "more blocks like it" line with the right count and last offset. The recount should include every one of them, and the end of blocks should land after the final block. The third is a count of INT32_MAX over a hole. SeekEndOfBlocks should land at the computed position, the dump should report kCountAboveReaders, and the recount should give INT32_MAX. CopyDefinitionsTo should still copy the three definitions. Each part should read under 1 MiB.